When a teacher drops hand-in files onto the gradebook window before typing an exam code, the code field stays empty and grading cannot proceed. A hand-in already names its exam, so the window should fill in the code from the dropped files and grade them.

Today addFiles sorts dropped paths into listed and skipped and then calls regrade, but it never looks inside the files. With an empty examCodeEdit the grade has nothing to match against, even though each hand-in carries its exam code. I plan to check, only when the code field is blank after trimming, each listed file in turn. For each one I open it, peek at the first 64 bytes with HandIn::looksLike, and require the size to be under a 1 MiB limit before reading it whole with HandIn::read. The first non-empty examCode goes into the field. I don't read every file fully, because a stray large or non-hand-in file, such as junk.txt, must not be parsed. Oversized files are left for grading to report. I wrap setText in a QSignalBlocker so the edit does not trigger its own regrade, since regrade runs right afterwards anyway.

The test clears the code with setExamCode({}) and drops junk.txt ahead of ann.csv. That ordering shows the junk file is passed over and the first sound hand-in supplies the code. It then checks that examCodeEdit holds that code after finishGrading and that exactly one learner is graded.